When a data operation fails, some failures have already been shown to the user somewhere further down. Many screens, including the document editor, still pop up a second error box for them. A few call sites check the status's `reported` flag first, but most do not. The result is duplicate dialogs, and every caller has to remember the same guard. Failed data statuses should be shown once, and only if nothing has shown them yet, consistently across all editors, pages and pickers.

In the document editor, every failed `DataStatus` goes straight to `Prompter::instance().error(st.text())`. That covers `fillLookupList`, `loadRecord`, `showLink`, `chooseLink` and the same-name check in `save`. None of these looks at `st.reported`, so a status that lower layers have already shown produces a second dialog. Elsewhere, code such as `readFirstRow` and `ListCharts::redraw` guards with `!st.reported` by hand. The same pattern is repeated across many files and most of them forget the guard.

Adding the guard at each site would work, but it leaves the rule easy to miss in the next caller. I'd rather have one `Prompter` entry point that takes the whole `DataStatus` and decides itself. It shows `error(status.text(), title)` only when `!status.ok && !status.reported`. Every `error(st.text())` that reports a data status then becomes a call to that entry point. This covers the document editor, task editor, the various grid pages, combo fillers, `PickerWindow`, and the sites that already guarded. For those, the outer `reported` check becomes redundant but harmless, so I can leave it for now. Because the prompter includes `data/DataError.h`, the UI layer now depends on the data status type, and that seems acceptable. The default title should match the current default for `error`, which still needs checking in the header.

The flow in the editor stays the same. `loadRecord` still disables the editor, and `save` still returns false whether or not a dialog appears. Tests should pin three cases: a failed, unreported status produces exactly one critical message with its text; a failed, reported one produces none; an ok status produces none.